The page-total check in the aggregate consistency pass is slow, because each recomputed total is evaluated twice, and every recomputation reads all rows of its table. The aggregate checks earlier in the same pass already compute each side only once. The page totals should get the same single evaluation and report the same differences as now.

At present, CheckPageTotals builds a stored query and a rows query for each Total. It then runs "stored EXCEPT rows" UNION ALL "rows EXCEPT stored", so SQLite evaluates both subqueries twice. The fromRows side scans a whole table, and this scan runs twice per total. CheckAggregates already avoids the double scan with a WITH ... AS MATERIALIZED pair, and it fills AggregateDifference in the same way: the table name, a stored flag taken from column 0, and the remaining columns joined with "|".

I don't want to copy that CTE into a second place. Instead I'll move it into a shared CompareWithRows(db, table, stored, fromRows, out), declared in the header, and have both loops call it. The page-total call passes the stored query with keptZero already appended. It passes t.fromRows unchanged, in place of the current wrapper "SELECT * FROM (...)". The output should stay the same. A test should seed mismatches in both directions on one page-total table, such as agg_stock_ledger. It should then confirm that each mismatch comes out once with the right stored flag and the same "|"-joined row text.